The desktop has no print preview and no composite report. Users should be able to print the active document's report. They should also be able to build a composite report from every document marked "Report is part of composite report", and any such document whose result is closed should be run first. Today the only way to run a document is to run the active one, and that run's settings are tied to it. That includes the record filter that applies the memo search. A document run for the composite report must not pick up another document's memo matches.

RunActiveDocument does everything inline. It clears totals, closes an open result query, clears m_memoMatches, and then builds a DocRunEvents with the progress bar, the record filter, and the launcher's calc and open hooks before calling doc->Run. The composite report needs to run documents that are not the active one. It needs the same progress bar and launcher hooks, but not the clearing of totals or memo matches, so I am pulling the construction of the events into a private runEvents(TTolmarDoc &doc). RunActiveDocument keeps its prologue and then calls runEvents, and the composite printing code can call it per document.

There is one trap. onFilterRecord currently always calls memoFilter, and memoFilter holds matches that belong to the active document's result. If an inactive document ran with that filter, rows would be filtered against another result's matches. So the lambda captures the document by reference and uses memoFilter only when &doc == activeDoc(). Otherwise it falls back to the launcher's OnFilterRecord, or accepts the row when no such hook is set. Capturing by reference is fine as long as the events do not outlive the run call. That holds in both callers, because the events are consumed right away by Run.

The header needs a forward declaration of DocRunEvents and the runEvents declaration. Tests should check two things. First, running the active document still honours the memo search. Second, a closed document run for the composite report passes its rows through the launcher's OnFilterRecord rather than memoFilter.